The fuzz harness that feeds bytes to the live server can hang forever. Some inputs ask for a frame stream at a small scale. The stream fits the buffer and then only sends a periodic "still here", so answering that connection never returns and the fuzzer stalls. Also, when the process exits, the server's background threads keep running while their state is torn down. Each input needs to finish in bounded time, and the process needs to exit cleanly.

Right now `exchange` opens a client socket, sends the input, shuts the write side, and calls `live.serve_connection(accepted)` synchronously. It then drains whatever answer arrived. Closing the client's sending side does not end a streaming response, so for a frame-stream request `serve_connection` keeps sending keep-alives and never returns. Nothing in the harness can interrupt it. Separately, `server()` detaches a thread that runs `live->run()` for the rest of the process. At normal exit, static destructors can run while that thread and the renderer are still using the objects.

For the hang I plan a single watcher thread, started once inside a `watch(int fd)` helper. The helper records the fd being served and the time it started, under a mutex. Every 100 ms the watcher checks whether the current fd has been served for more than a second. If so, it calls `shutdown(fd, SHUT_RDWR)`, which makes the server's next send fail and ends the call. I call `watch(accepted)` before serving and `watch(-1)` after. That keeps the watcher from touching an fd that has been closed and possibly reused.

I prefer this to spawning a thread per exchange, which costs more per input, and to a socket send timeout, which the keep-alive traffic would keep resetting. Holding the mutex while calling shutdown means the fd can't be cleared mid-check. The one-second limit is coarse but comfortably above normal answers.

For exit, I register an `atexit` handler that calls `std::_Exit(0)`. This skips the destructors the detached threads still depend on. A test should pin down that a stream request returns within about a second and that the process exits without crashing.